Some source lines, such as the one-line bodies of fieldKernelsModule and fluidKernelsModule and several long test entries, run past the project's column limit. Rewrap them to the agreed width so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now fieldKernelsModule and fluidKernelsModule each fit on one line: they return the testing override when it is set and otherwise the embedded PTX string. That puts the ternary past the column width. The test file has the same kind of overlong lines: some table entries with a name and a lambda, and a CHILD_CHECK comparing the cuFuncSetSharedSize line count with c.launches.size(). The cause is only the width, so the fix is a rewrap. For the two accessors I move the body onto its own line inside braces. That fits the multi-line style setKernelModulesForTesting already uses, and it works better than narrowing the expression or adding helpers.

No logic changes. The override-first choice, the embedded fallbacks and every test expectation stay exactly as they are. Other files probably need the same treatment, and running the formatter over the tree should catch them. No new test is needed. The existing kernel tests should still pass unchanged, and that confirms the behaviour stayed the same.